Building a server read, finishing a reply (waking its waiter, or freeing one nobody waits for), and putting a read's answer into the cache are each spelled out by hand where they are used. The read-ahead and close paths need the same steps, and copies drift apart. A client that never connected should also fail a request through the same path as every other request.

Right now EmpezarApertura builds the RD command inline from CM, OF, BS, NB, ID and IS. OnRequestDone and the never-connected branch of EnviarSinEsperar each repeat the same choice: delete a `suelta` reply, or release its semaphore. AcabarApertura writes `rd` into TEHDDCache with `std::min(rd.length, r.longitud)`. I want one private helper for each job, declared in the class: a const builder for the read command taking an id, an offset and a block count, a static completion routine, and a static cache writer. I also want a fire-and-forget CF close that goes out through EnviarSinRespuesta, since the read-ahead and open paths need to drop a server file without waiting for the answer. The cache writer has to check status, a null `data`, a zero length and an offset at or past the file length before it clamps to `length - desde`. Since it now takes an offset, the offset 0 that the open passes is just one case.

Enviar returns false early when `thread_started_` is unset and never touches the reply. I want that case to go through EnviarSinEsperar, which fills status 1 and finishes the reply. Esperar probably reports that as a failure, but that still needs a look. The tests repeat the lost-connection check several times, so I'll share one helper that requires exactly one throw with "Se ha perdido la conexión con el servidor". I'll also remove the unused `Apertura` that Anticipar allocates.